Today a thread keeps the folder it last made a new file in open for its whole life. That keeps the target file system busy after a save ends, so it cannot be unmounted. Holding the folder should last only while a save runs. Once the save is over, the folder should be let go.

Right now CreateNew keeps a thread_local ClearedFolder. It holds an O_PATH handle to the last folder the guard cleared. It asks again after a second, or when SourceRegistrations() changes. Being thread_local, it is never dropped while the thread lives, so a worker thread pins the target mount long after RunSave is done. I'll turn this into a scoped guard that the caller owns, NewFilesFolder, chained through a thread_local pointer so nesting restores the outer one. RunSave creates one next to SourcesInPlay, before the job loop. When no guard lives, CreateNew still asks the output guard every time and opens the full path with the same flags, holding nothing.

A test should pin down that a held folder does not stay trusted after a new SourcesInPlay covers its disk. A file made before that goes through. A later kCreateNew in the same folder is refused with the overlap message and leaves no file. I still need to check for other callers that make many files and would gain from the scope.